When keyboard users Tab onto the link label, they cannot see that it has focus, because a label draws no focus indicator of its own. The link should show the usual style focus frame while it has focus and drop it when focus moves away.

TUrlLbl is a QLabel that acts as a link. It already handles mouse presses and key presses, so it can receive focus and be triggered from the keyboard. QLabel itself never paints a focus indication, so the link looks the same whether it has focus or not. A style sheet or a colour change on focus would be one option. I would rather let the style draw PE_FrameFocusRect, so the frame matches the frames other focusable widgets draw under the same style.

In paintEvent I let QLabel paint first, and only when hasFocus() do I draw the frame over it. I fill a QStyleOptionFocusRect with initFrom(this) and set the Window colour of the palette as its background. The frame only appears if the widget repaints when focus changes, so focusInEvent and focusOutEvent call update() after the base handlers. A test should check that focusing the label repaints it with the frame and that losing focus removes it. Since that is visual, it probably has to rely on the paint output or on checking that repaints happen.